Today every converted sound lands next to its source, or in a fallback folder when that folder won't take files. If a name is already used, the output gets a number after it. Users want two things. First, they want to send a batch's outputs to a folder of their own choosing, created if it doesn't exist, and with no quiet fallback when it can't take files. Second, they want the option to replace existing files of the same name instead of piling up numbered copies. A batch must never replace an output it wrote itself, and folders must never be replaced.

Right now OutputBase takes the source path, the places, a fallback folder name and a list of paths being replaced. It picks its base through ChooseOutputBase, probing each candidate folder by creating a PendingFile there. Taken treats any existing name as taken unless it is on the replacing list. LinkOutput then links the pending file under the first free name or a numbered alternative. There is nowhere to say "put it over there", and no way to say "replace what's there".

I'll have OutputBase take the whole ConversionRequest. Converters then stop unpacking path, places and fallback themselves, and the request can carry the new output folder and a shared overwriting set. When an output folder is given, I create it up front with create_directories, ignoring any error. I pick the base through an OutputBaseOf helper that honours the folder, and then probe the final base once so takesFiles reflects that folder. A converter can then fail outright, with the no-new-files reason, instead of falling back. When no output folder is given and the chosen folder differs from the source's own, I remember it as the fallback folder so the result can report it.

Overwriting needs a shared record of names the batch has already produced. Otherwise two sources that want the same name would clobber each other. That is why BatchOutputNames is a mutex-guarded set held through a shared_ptr by every request in the batch. With overwriting on, Taken treats a name as free when it isn't in the set and lstat shows a regular file or a symlink. A directory or other special entry still counts as taken. Linking goes through a new OutputBase::Link. It calls LinkOutput with a replace flag, set when the name is not in the set, so the pending file then uses ReplaceAs rather than LinkAs, and then records the final name in the set when it links. Without overwriting it behaves exactly as before.

Both the video and movie converters switch to the new constructor and Link, and set result.fallbackFolder. The pool needs setters for per-source output folders and for overwrite. Grouping by output names must treat sources sharing an output folder as meeting there. Tests should cover that grouping, plus overwrite replacing an existing file but not a directory, and never a name the same batch gave out earlier.